Decoding text files is inconsistent. In UTF-16 files (little- or big-endian, with a byte-order mark), a surrogate without its partner comes through as-is, even though it is not a character. A broken UTF-8 sequence already becomes a replacement character, and unpaired surrogates should too. Also, when a UTF-8 file with a byte-order mark has U+FEFF as the first character of its text, that character should be kept. Only the file's own leading mark should be dropped, and this should match how foreign text is already decoded.

Today `decodeText` strips the UTF-8 mark itself and hands the rest to `QString::fromUtf8`. `decodeForeignText` does the same job through `decodeAfterBom`, which slices off the mark and decodes with a `QStringDecoder`. I need to confirm exactly how `fromUtf8` treats a second U+FEFF right after the stripped one. The wanted rule is that only the first mark belongs to the file and anything after it is text. Routing `decodeText` through `decodeAfterBom` makes both entry points share one path and one behaviour. That is simpler than giving `fromUtf8` its own special case.

For UTF-16, Qt's decoder copies code units straight through, so an unpaired high or low surrogate ends up in the QString. That differs from the UTF-8 branch, which turns bad input into U+FFFD. I'll add a pass over the decoded string rather than rework the decoder. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate is replaced in place, which keeps the string length the same. The pass applies only to the two UTF-16 branches, since UTF-8 decoding cannot produce lone surrogates.

The edge cases a test should pin down are these: a high surrogate as the very last unit, a low surrogate alone, a low surrogate before a high one (both get replaced), two high surrogates in a row where the second pairs with a following low, and a valid pair left untouched. Each case should be checked in both byte orders. For `decodeText`, a test should decode the mark followed by an encoded U+FEFF and expect that character to stay at the start. Callers of either function probably need no changes.